Saving a file through a symbolic link breaks the link. If config.ini or last.json is a link into another folder, the save puts an ordinary file where the link was, and the real file is never updated. A dangling link should also create the file it points to. Saving also fails when the folder holding the file cannot be written, such as a read-only folder or a name too long for the extra temporary name, even though the file itself is writable. Such saves should still succeed, so that settings are not lost.

Today `writeFileAtomically` takes the path it is given and makes a temporary file beside it with `mkstemp`, named after the path plus ".XXXXXX". It copies the mode of the existing file, or 0666 less the umask, onto that temporary file, writes and syncs it, and then renames it over the path. That rename is the cause of the symlink problem. Renaming onto a link replaces the link itself, so the user's link is gone and the file it named keeps the old content. Any failure of `mkstemp` ends with "cannot create a temporary file beside …", even when the file could be written where it is.

For links, I resolve the path before anything else and keep the caller's name as `requested`. A small loop checks `symlink_status`, reads the link, and joins a relative target to the link's parent directory, stopping after 40 hops. I don't use `std::filesystem::canonical`, because it needs the final file to exist and so cannot handle a dangling link. I also don't want to rewrite every directory component of the path, since error messages should still name something close to what the user gave. A dangling link resolves to the path it names, so the temporary file and the rename land in the target's folder and create the file there. For a loop, I return whatever path the loop stopped at and let the write fail with the system's own error.

The second problem needs a fallback when `mkstemp` fails. I save errno first. If the resolved path is an existing regular file, I open it with O_WRONLY, O_TRUNC and O_NOFOLLOW, write everything and fsync it. With `FileAccess::OwnerOnly` I also try `fchmod` to 0600, but I ignore any failure because the content matters more. This write is not atomic, since a crash after truncation leaves a partial file. Still, that is better than refusing the save outright, and it only happens when the atomic route is impossible. If the open fails, the in-place error stays empty. I then restore errno and report the original "temporary file" message, so the user sees the real cause. If the file was already truncated and the write fails, I must report "cannot write" instead, because the file has been changed. A file that does not exist yet is never written in place.

The write loop moves into a shared `writeAll` helper, so that both routes handle EINTR and short writes the same way. Each caller keeps its own cleanup: unlinking the temporary file in one case, and only closing the descriptor in the other. Errno has to survive `close` on each error path, since `fail` probably uses it to build the message.

For tests, I want absolute, relative and chained links in one folder pointing at a file in another. After each save, the link must still be a link with the same target, the real file must hold the new bytes, and no temporary file may be left beside it. A dangling link should produce its target. For the fallback, a 250-character file name makes the temporary name too long while the file itself is fine. That test should check that the inode is unchanged, the content is new, the mode is 0600 under `OwnerOnly`, and that a missing file with a 251-character name still fails with the "temporary" message. I also want a test with a 0555 folder holding a writable file, skipped when running as root.

Other places that write user files, such as the settings fields that now keep values to one line, probably rely on this function, but they need no change for these two problems.